Two lines in this test file run past the project's line-length limit, so the formatter would rewrite them. One is the message-handler lambda installed in the CapturedWarnings constructor, the other an EXPECT_TRUE assertion with a streamed message in the KalvorHelper test. Wrap both so the file is already formatted, with no change in behaviour.

The CapturedWarnings constructor assigns the result of qInstallMessageHandler to previous_. It passes a lambda that appends warning text to lines(). In the KalvorHelper working-folder test, an EXPECT_TRUE checks that lines() is empty and streams the joined warnings as its message. Both statements are longer than the column limit. This is a style fix only: the other files in the same sweep probably get the same treatment, such as the path-trust code and its test.

I break the lines where the formatter would. The assignment wraps after `=`, with the lambda body re-indented under it. The streamed `<<` message moves to a continuation line. Nothing about the handler or the assertion changes. Nothing new needs a test, but the existing tests should still build and pass, and a format check over the file should report no differences.